Bulk writes on SQLite are slow. Each INSERT, UPDATE or DELETE that differs only in its literal values gets its T-SQL text translated again on every call, and its literals are lifted out again afterwards. Each distinct statement shape should be translated and prepared once, with its values bound on later calls. Results and error reporting must stay as they are.

Right now `SqliteDriver::execute` gets text that `Connection::execute` has already translated. It calls `StatementShape::lift` on that text. If the shape is cacheable, it fetches the prepared statement through `cachedShape`, resets it, clears its bindings and binds the lifted literals. Otherwise it prepares the raw text. The translation still runs over the full statement on every call, so the shape cache only saves the prepare step.

I'll move the lifting up into `Connection`, ahead of translation. It keeps a map from T-SQL shape to translated shape, and the driver gets an `executeShape` entry point that takes the shape and its literals. On the `Driver` base this returns -1 so other engines fall back to the original text. `SqliteDriver::execute` then goes back to a plain prepare-and-run.

Dropping `sqlite3_clear_bindings` should be fine, since every '?' is rebound each time. That only holds if the translator leaves the placeholders' count and order alone, which still needs a look. Error text now carries the shape, but `Connection` attaches the original statement with `withStatement`.

Tests should check that repeated writes with different values, including quoted strings with embedded quotes, store the right rows. They should also check that non-cacheable text still runs, and that reopening a connection starts with a fresh map.